The code that seeds many sales for tests or benchmarks writes rows with no till and no receipt number. Sales are now identified by a till code and a receipt number, such as "A-000012". Searches, row titles and tests look for that receipt, so seeded data without it behaves unlike real data. Seeded sales should carry till A receipts numbered in the order they were rung up. Till A's counter should be left at the last number, so later sales continue from there.

Right now the bulk-seeding routine inserts each sale with customer, amounts, method, an empty note, seller, created_at and created_utc_us only. It leaves till_code and receipt_no empty and never touches the tills table. The history search now matches on receipt numbers rather than id digits, and row titles read "فاتورة A-000001". Against this seeded data, both would come up empty or look wrong. A later real sale would also probably restart numbering on till A and clash with the seeded receipts.

I'll give every seeded sale till 'A' as a literal and bind receipt_no to done + 1. That follows the order the sales are rung up, so the numbers start at 1 and have no gaps. I won't reuse the row id, because receipt numbers belong to the till, not to the table. After the loop, I'll upsert tills with last_receipt_no set to the final done count, using ON CONFLICT (code) DO UPDATE so it works whether or not a till A row already exists. This matches the bulkSales helper in the screen tests. A test should check that a search for A-000012, a-12 or 12 finds exactly one sale, that B-12 finds nothing, and that the till's last number equals the count seeded.